In design mode, clicking a control that is already placed on the form, for example with the right button on a label, selects it and also drops a new control on the form area. A click on an existing control should only select it and place nothing, whichever mouse button is used.

Today TFormPage::eventFilter gives up early in design mode for every event type except MouseButtonPress and MouseButtonDblClick. The press on a control is taken by the designer and selects it, but the matching MouseButtonRelease falls through and returns false. The control then handles the release itself, and a label probably passes it on to its parent, the form area. The form area treats that release as a placement click and creates a control at that spot. So one right-click on a placed label both selects it and adds a fourth control.

The fix is to have the filter consume MouseButtonRelease in design mode before it gets as far as the press handling. I keep the earlier branch that calls boxMouseUp as it is, so the rubber-band release there still runs first. I would rather stop the release at the control than teach the form area to tell a stray release from a real placement. That would mean tracking press state over there. One open point: this swallows every release on a watched widget in design mode, not only those after a selecting press. That still needs checking against any control that relies on release events while designing. The test right-clicks controls[0] and checks that the control count stays at 3 and that selectedControl becomes controls[0].